Searching for any of several literals at once is slow today. Each literal's next occurrence is looked for separately through the rest of the text, so with a handful of literals the text is scanned once per literal. On machines with wide vector instructions, a small set of literals should be found in a single pass over the text. Results must stay exactly the same: the same first match and the same positions.

Today LiteralSetScanner, and WholeMatchFinder::FindInSet in the other file, keep one next-occurrence pointer per literal. Each pointer is found with FindLiteral or FindByPair over the whole remaining text, and the nearest one is taken. That is one full scan per literal. With up to eight short literals the cost grows with their number, even though every scan reads the same bytes. I want one structure that looks for all of them at once. It takes up to three leading bytes of each literal as a fingerprint and keeps two lookup tables per fingerprint byte, one for the low nibble and one for the high nibble. Each table entry is a byte holding one bit per literal, which is where the limit of eight comes from. Thirty-two starts are tested at once under AVX2, and only a start whose fingerprint matches is compared in full. I could have widened the per-literal pair search instead, but that still costs one pass per literal.

The new class has to refuse some cases: more than eight literals, an empty literal, or a processor without the instructions. Usable() reports that, and callers fall back to the existing loop. Find must only report a literal that fits wholly before `last`. It also keeps the last hit, so that asking again from a later position that is still before that hit costs nothing. Both LiteralSetScanner and WholeMatchFinder get a member built from the same literal list. Because the class keeps a pointer to that vector, the list has to outlive the object, which still needs a check. Tests should pin down several things. The fingerprint must not drop the leftmost hit when one literal is a prefix of another or shorter than three bytes. A match at the very end of the text must be found. A literal that runs past `last` must not be reported. Repeated calls moving forward must return the same results as the old per-literal path.